The only real-pointer drag test covers dragging title rows within the source list and off it onto a plain host widget. Dropping a title on the main window's menu canvas is never exercised with a real drag. That path only works on a real X display, because the offscreen platform cannot run QDrag::exec or its drop targets. It should be covered in both of its cases: on an empty spot, the title should get a new item centred where it was let go; on an empty slot, it should fill that slot. In both cases the title list must not change. Other test programs will also need the private X display, so setting it up should be shared rather than kept inside this one program.

This program currently carries its own `XServer` class. It looks for `Xvfb` and `xdotool` and takes the first free display number from 91 up to, but not including, 140, skipping numbers whose socket or lock file exists. It waits up to ten seconds for the socket and then exports `DISPLAY`. A global gtest environment uses it: it sets `QT_QPA_PLATFORM` to xcb, or to offscreen when no server came up. It disables the session bus, creates the application, and deletes the server in `TearDown`. A local `dragScript` builds the xdotool argument list: press, eight sleeps and moves with a 12-pixel nudge on the first move, then a pause and release. Each test spawns `xdotool` itself and waits up to 20 seconds for it to exit.

None of that is specific to title rows. A second real-drag program would have to copy the whole server lifecycle and the script builder. So I am moving the display setup, the drag script and the running of xdotool into a shared support header. This program will then only install the display at static initialisation, check whether it is there before each test, and ask for a drag between two global points. The one environment left here sets the resources folder for `ApplicationImage`, because the title rows need their pictures. The shared helper will probably have to create the application after choosing the platform, as the old environment did; I still need to confirm that it does so and in that order. Keeping a per-program server would be simpler for a moment, but two copies of the same code tend to drift apart.

The new test builds a full `MainWindowController`, registers it with `ControllerFunction`, and starts a new project. It shows the window at a fixed geometry and waits for it to be exposed. It then imports two copies of a six-second blue fixture clip with `toMenu` false, so that neither title starts with an item on the page. The import is asynchronous, so I wait for `isImporting` to turn false and for `titleCount` to reach two.

After an import the rows also animate into place. Pressing too early would grab the wrong row or none at all, so before each drag I wait for the row's y to equal 4 + 74 × row. Drop points come from menu coordinates mapped through `menuTransform` and then `mapToGlobal`, so the test does not depend on how the canvas scales the page.

For the empty-spot case I drop row 0 at menu point (240, 300). I then expect the Beach title to have an item, the item count to have grown by exactly one, and the item's frame centre to lie within 2 units of the spot. For the slot case, a real drag cannot place a frame. Instead I click the add-frame button, check that add-frame mode is on, and feed `doMonitorInCreartFrameTitle` a mouse-move and a left-mouse-down at (560, 140). That should leave exactly one item with no jump. I then drag row 1 onto that item's centre and expect the slot's jump to be City, with no further item added.

In both cases the project's title list has to stay Beach, City in that order, and the project has to be marked edited. A grab is saved for inspection. At the end I clear the registered controller so that later tests do not see a dead window, and `ScopedPanels` keeps panels scripted throughout. When neither Xvfb nor xdotool is available, both tests skip.